The settings screen and its dialogs start up slowly because every Hangul glyph in their captions and logs goes through FreeType's auto-hinter under the system's slight hinting. Windows should open faster and look the same, since that hinting moves no glyph sideways.

Right now the output-check dialog builds its fonts inline. It sets QFont("NanumGothic", 9) on itself, and its read-only views get QFont("NanumGothicCoding", 9). Other windows do the same thing, some through window_look::FaceName() and some with the literal face name. Because of that, the system's slight hinting applies everywhere and runs the auto-hinter over each Hangul glyph. That costs about a tenth of the settings screen's start-up, and it moves nothing sideways.

I could set PreferNoHinting in each window. I'd rather put two helpers in window_look: WindowFont(pointSize = 9), which uses FaceName(), and CodingFont(pointSize), which uses the coding face. Both turn hinting off, so every window gets the same font from one place and none can miss the setting. This file then needs to include common/window_look.h, and the other dialogs switch to the helpers too. A test should check that both helpers return the expected family and size with QFont::PreferNoHinting set, and that this dialog's font and its views carry those values.